Secondary dialogs such as the correction dialog and the value-list window open as independent top-level windows. They get their own task-bar entry, can fall behind the window that opened them, and appear wherever their template places them. They should instead belong to the dialog that opened them: stay above it, have no task-bar entry, and open centred over it unless they are explicitly placed.

Today QtToolkit::createDialog builds a QtDialog whose DialogWidget is a parentless QDialog, so every dialog is a free top-level window moved to its template position. The toolkit interface has no way to pass an owner. I'll add an owner-aware creation call to Toolkit. Its default falls back to createDialog, so other toolkits keep working. In the Qt toolkit, createDialog simply delegates with a null owner. The owner arrives as an abstract Dialog, so I dynamic_cast it to QtDialog and pass its widget() as the QDialog parent. A non-Qt or null owner degrades to unowned. Qt then keeps the child above its parent and drops the task-bar entry. To get centring, I skip the template move when there is an owner.

The catch is that Qt deletes child widgets with their parent, so the unique_ptr in QtDialog could double-delete. I'll track the widget with a QPointer. In the destructor, if the widget is already gone, I skip touching the custom controls' surfaces and release the pointer instead of deleting it. Callers also need updating: CorrectionDialog::ask takes an owner, and VAltLista uses its existing owner_. A test should check that an owned dialog opens centred over its owner, that an unowned one keeps its template position, and that destroying the owner first does not crash.